Opening the application is slow because the bar waits while the settings window builds everything up front, including its button pictures, reference lists and applications picker. Start-up should not pay for that. Buttons must keep sharp pictures on high-density screens.

Right now makeFlatButton gives each flat button that has a picture a plain QIcon built from the ":/settings/<name>.png" path, and relies on QIcon finding the @2x file on double-density screens. The DBNavigator buttons do the same. The constructor of TFrmSettings also creates the ApplicationPicker and calls buildReferenceLists straight away, so all of that work lands on start-up.

I am moving the picker and the lists into a setVisible override that builds them on the first showing. That means frmApplications must start as nullptr. I am also sending every settings icon through one shared PNG loading helper, so both call sites load pictures the same way. I will leave the exact loading behaviour to that helper and not repeat it at each button. A test should check that icons still pick the @2x picture on high-density screens. It should also check that the lists and tab order exist after the first show, and that they are not built twice.